The Qt front end repeats the same small UTF-8-to-QString helper in several source files, and its method and member names mix camelCase with the project's leading-capital style. One shared conversion and consistent naming are wanted, so that the sources are easier to read and keep in step.

The preview plot source keeps its own file-local FromUtf8 in an anonymous namespace, which turns a std::string_view into a QString through QString::fromUtf8 with an explicit size. The form source has an identical copy, and main converts text several other ways: QString::fromStdString, and fromUtf8 on a view's data() with no size. I want every caller to include one shared "qt/text.h" and drop the local copies. The size-aware form is the one to keep, because data() on a string_view does not promise a terminator. Once the shared header is in place, the local definition has to go, or the unqualified calls inside namespace kelvane probably become ambiguous.

At the same time I rename setLines to SetLines so it matches the other capitalised methods, such as ShowPreview. The header declaration changes with it, and the form's calls need to follow, which the compiler will check. Nothing else changes here, and PreviewPlot's drawing behaves as before. A test should still check that non-ASCII text comes through the shared conversion unchanged.